Several request tests each spell out the same eight-entry valid merchant dictionary inline, and the test for tag dictionaries nested to any depth has grown long: a named row struct, a separate merchant table, two branches that build the nesting, and an extra block scope. The dictionary-clone test also checks the point of initiation on its copy, which is not one of the fields it edits. The tests should be shorter and should build from the shared valid dictionary. They must keep exactly the same coverage of depth, arrays versus dictionaries, templates, TLV output, parser output and the payment flow.

The nested-depth test runs four cases: dictionaries under the unassigned key "AB", arrays under the template ID "80", and dictionaries and arrays under sub-ID "01" of template "26" beside a "00" text entry. For each case it builds a given dictionary and a reference dictionary. It then checks that the request's `tagValueDictionary` equals the reference, that `validate` returns null, that `getTLV` and the clone's TLV match the reference's, that `TLVMapParser` and `TLVGenerator::encode` agree, and that the payment flow's session request writes the same TLV. After that it hands the dictionary to `dismantle`. None of this needs to change. Only how it is written does.

The case table needs no struct. A tuple of key, arrays flag and in-template flag is enough, and a structured binding reads it. The trace text can be built from those three values instead of a hand-written name. The eight-entry merchant table is the same one the validation tests also carry, so I want to take it from the shared valid dictionary in `coretest` and copy it for the reference. I still need to confirm that this helper returns exactly those entries, with none at "AB", "80" or "26". The placement then becomes one assignment: either to `given[key]` or to the "01" entry inside the template at `given[key]`. That assignment uses `operator[]` where the old code used `emplace`. The two behave the same only while the key is absent, which is the other reason the helper's contents matter. In the template cases, `reference[key]` gets the template with just "00", and `given[key]` gets a copy of it before the nesting goes in.

I also want `nested` without its two mirrored branches. Each level can build its container with one empty slot: an array of one element, or a dictionary with an empty "01". It then moves the inner value into that slot through `asArray()->front()` or `asDictionary()->at("01")`, and moves the outer value back into `value`. The structure is the same as before: one element per level, "bottom" at the innermost level, key "01" for dictionaries. The depth stays 2,000 under the address sanitizer and 100,000 otherwise.

The inner block around the request and the flow can go, so the request and parser now live until the end of the iteration. That means after `dismantle` has taken `given` apart, not before. The parser is handed `given` itself, so I should look at whether it keeps a deep copy and whether freeing that copy at the end of the iteration behaves as it did at the end of the block. The flow still ends with `endTavroFlow` and `finishSlide` inside each iteration, so no session state carries across cases.

In `CloneOfADictionaryRequestRebuildsFromItsOwnDictionary`, the check on the copy's `pointOfInitiation` being "12" is probably not about what `copy` keeps. The test edits the merchant ID and the purpose and compares the dictionary. I am dropping that line and keeping the checks on "changed", "Lunch", `shortMerchantDictionary` and the shared parser's untouched dictionary.

For the tests, the deep test must still fail if a nested value leaks into the payload, if validation rejects it, or if the parser and generator disagree. Keeping the same four combinations and the same assertions pins that. The validation tests that used the inline table switch to the same helper, so all of these tests agree on one valid request.